Loading a very large file costs more memory than it should, and grouping its lines is slower than it could be. Each line currently costs twelve bytes of index. The grouping table also keeps a second copy of where each key lies, so the first pass touches much more memory than it needs to. We want a smaller per-line index and a smaller grouping table, with the same results. Lines longer than 4 GB should load rather than fail. Files too large to index should get a clear message.

Today LoadedText keeps two parallel arrays: starts_, which holds 64-bit offsets, and lengths_, which holds 32-bit lengths. That is twelve bytes a line. A line over UINT32_MAX stops the load with an error. LineGrouping's Slot carries a 64-bit place packed as offset << 24 | length, so comparisons can reach the key's bytes without going through the index. Each slot is therefore sixteen bytes. Both the index and the table are large arrays that a big file touches once, and that first touch is costly.

I want to move the packing into the index itself: one 64-bit entry per line, holding offset << lengthBits | length, with 24 bits for the length. A length of longLine or more stores the sentinel, and the real length goes into a sorted longLines_ vector. That vector is searched with lower_bound. It stays sorted because lines are appended in order, and it stays tiny in practice. This drops the 4 GB line limit. The offset now gets 40 bits, so buildIndex must refuse a file whose size has any bit set at or above 64 - lengthBits, with its own message.

With the index holding the place, Slot can lose place and shrink to eight bytes. The cost is one more dependent miss: slot, then index entry, then bytes. So the grouping pipeline gains a fourth stage, and the index needs a prefetchLine helper. Tests should check lineBytes on a line just below, at, and above longLine. They should also check that grouping produces identical groups, including materialised keys and tables that hold long keys.